Two old-browser behaviours in the page compatibility layer are wrong. First, when nothing is selected, `document.selection.createRange()` returns null, so pasting HTML fails. The old browser handed back an empty range at the end of the body, and pasted text landed there. Second, `window.createPopup()` places an iframe inside the page's own document. That changes the page's frame and iframe counts, and the popup content becomes part of the page. Popups should open as separate windows at screen positions, with nothing added to the page.

Today the `selection` getter on `Document.prototype` builds `createRange` on `doc.getSelection()`. It returns null whenever there is no selection or `rangeCount` is 0, so the wrapper's text and paste operations have nothing to work on. I want the empty case to behave like the old browser. I'll take `doc.body`, falling back to `documentElement`, create a range, call `selectNodeContents` on that root and collapse it to its end. Null stays as the result only when the document has no root at all. The rest of the wrapper is unchanged and works on whichever range is used. A test should clear the selection with `removeAllRanges`, check that the selection text is empty, paste an element, and confirm it becomes the body's `lastChild`.

The script's `createPopup` appends a fixed-position iframe to the page and moves it with inline styles. Because of that, the popup's document is a frame of the page, its frame element lives in the page's tree, and frame counts change. The better approach is a real top-level window owned by the native side. Its position is the given offset plus a screen corner. When an anchor is given, that corner is the anchor's bounding rect scaled by the page zoom and mapped through the view. Otherwise it is the view's own top-left corner.

So I'll drop the script's `createPopup` entirely and let the native popup window provide it. That window code still needs a look to confirm it supplies `document`, `isOpen`, `show` and `hide` the way callers expect. Tests should check that the visible popup window has the requested geometry, that the frame count is unchanged, that only the page's own iframe exists, that `pb` is not found in the page, and that hiding clears `isOpen`.